When the page opens an image, whether from the folder or as an upload, the editor reports the document's title, size and history but not the name the page knows the file by. The page then has nothing reliable to display or to offer when saving. The document info should carry that name back, the folder's name or the upload's, and an empty name when none was given.

Today EditorSession::Open records only the worker-side path for each document id in files_, a map from id to string. Preview uses that path to serve bytes straight from the file while the history is empty. DocumentInfo returns the title, dimensions, ppi and history, but it has no view of what the page called the file. For uploads the path is probably a worker-chosen location, so it is not something to show the user. The title might differ from that name too.

I'll turn the map value into a small struct that holds the path and the name. I'll fill the name from request.value("name", "") so that requests without it still work. DocumentInfo looks the id up and reports "name", falling back to an empty string when the document has no entry. Preview switches to file->second.path, and its behaviour stays the same. This keeps one lookup per id rather than a second parallel map. A test should open a document with a name and check that DocumentInfo echoes it, open one without a name and get "", and confirm the untouched preview still reads the file.